The split-booking dialog reads a stored booking by looking up raw field names such as "Datum", "Aus", "Empfaenger" and "Splittbuchung". It then takes the split parts apart as bare string lists whose columns it indexes by position. The booking dialog, the command-line list and check commands, and the booking commands each do the same thing separately. Field names and the part layout should be defined in one place, so that all of these read a booking the same way and a typo or layout change cannot silently break one of them.

Today loadBooking in the split dialog builds a small lambda over the TableFile. It fetches "Datum", "Buchungstext", "Aus", "Beleg", "Empfaenger" and "Splittbuchung" by literal name. It hands the last of these to bookings::splitParts, which returns a QList<QStringList>, and copies parts[r][c] into the grid for c below kColumns. kColumns is taken from bookings::kPartCells. So the dialog depends on the string spellings and on the split helper's raw list shape, and BookingDialog has its own copy of the same lambda.

I want the dialog to build a Booking from the table row and ask it for dateText, text, receipt, payee and the expense value. It should take booking.parts() as a list of BookingPart and read each cell from the part's cells(). The column count should come from BookingPart::CellCount instead of the bookings constant, so the grid and the part model cannot drift apart. That needs the core/model/Booking.h include. The kTitles array still has eight entries for kColumns, so CellCount should stay at eight. I prefer this to just swapping the literals for shared constants, because the part layout also needs one owner, not only the names.

The empty-parts early return should keep working. The fields are still set from the booking before it, and the grid is left alone when there are no parts. A test should load a split booking and check that every part cell ends up in the right column. It should also check that a booking with an empty "Splittbuchung" leaves the grid untouched. The other users, BookingDialog, the CLI and the booking commands, move to the same model, and sumParts probably still needs a look for consistency.